The RTP header builder and the stream-start check on the render thread always work on the process-wide media streams object that they fetch for themselves. A caller cannot say which media state a header should come from, and the state they read and change is hidden from anyone reading the call site. Both operations should act on the media streams the caller names, with the same results as today: sequence, timestamp, new-stream marker, SSRC handling, the oversize refusal and clearing the stream-start flag once. The existing tests should keep passing against the state they set up.

Today build_rtp_header(buf, payload_len) starts by rejecting a negative payload or one longer than kRtpMaxPayloadBytes, returning 0. Only then does it fetch MediaStreams from media_streams() and read rtp_tx_state, rtp_new_stream and srtp_encryption to form a header through next_rtp_header. It moves the payload behind that header and returns payload_len plus kRtpHeaderBytes. take_rtp_stream_start() also fetches the global itself. If rtp_tx_state.stream_started is set, it clears that flag and rtp_new_stream and returns true. Otherwise it returns false and leaves rtp_new_stream alone.

The trouble is the hidden dependency. Callers and tests cannot choose the state, and the signature does not show that these functions read and write shared media state. next_rtp_header already takes its RtpTxState by reference. The neighbouring serve_pb_complete is also moving to an explicit device argument. So taking the state as a parameter fits the direction the code is already going.

I can see two ways to do it. One is to keep the no-argument forms as wrappers that forward media_streams(). The other is to change the signatures outright to take MediaStreams& m. I am choosing the outright change. A wrapper would keep the implicit global reachable and leave two ways to do the same thing. The bodies barely change: the local lookup is dropped and m comes in as a parameter. The header only needs a forward declaration of struct MediaStreams, so it does not have to pull in the full definition. The doc comment should now say the header is made from `m`'s rtp_tx_state, rtp_new_stream and srtp_encryption, not from "the media streams'".

The edge cases stay as they are. The length check still runs first, so an oversized or negative payload returns 0 and leaves m.rtp_tx_state untouched; the sequence stays at kRtpFirstSequence. build_rtp_header still reads rtp_new_stream and leaves it set. take_rtp_stream_start still ignores a request raised after the header was made. That matters, because clearing it would lose the stream start it asks for.

Every caller has to pass the state explicitly. The test file passes media_streams(), the same object its fixture's media_ points at, so the assertions on rtp_new_stream, srtp_encryption and rtp_tx_state still look at what the functions changed. The render-thread callers in production code probably need the same edit. I still need to search for all uses of the old signatures, including any mocks or declarations elsewhere.

The tests should pin down that the behaviour through the new parameter is unchanged. The first header carries the marker bit and the srtp-on bytes. With both flags cleared, the second header has the incremented sequence and the 0xFF SSRC filler. A stream start is taken only by the header that began it, and only once. The oversize refusal returns 0 without advancing the sequence, and the exact maximum payload is still accepted.